The widget members on the main form and on each band row still have terse, abbreviated names such as SatImage, ScrImgHor, ExpEditR, MI_C_NDVI, NameLabel, MinUpDown and HistImage. They are hard to read and give no clue what they hold, and they clash with the descriptive style already used elsewhere, for example in the preset dialogs' combo boxes and edits. I want those widgets renamed to plain, descriptive names. Everything that reaches them, the GUI tests included, should use the new names, and no behaviour should change.

The close-and-save tests reach straight into the form's widgets. They read the view's Picture through form->SatImage, move the scroll bars through ScrImgHor and ScrImgVert, and set the channel expressions through ExpEditR, ExpEditG and ExpEditB. They count the band rows' layout through BandListLayout and read a row's caption through BandRowList[0]->NameLabel. The composite, preset and band-row tests do the same with MinUpDown, MaxUpDown, HistImage, RowPanel, the colour buttons and the MI_C_* menu actions. Once the form and BandRow give these members descriptive names, every one of those references stops compiling, so this file has to follow.

The mapping is one-to-one. SatImage becomes view. ScrImgHor and ScrImgVert become horizontalScrollBar and verticalScrollBar. ExpEditR, ExpEditG and ExpEditB become redExpressionEdit, greenExpressionEdit and blueExpressionEdit. BandListLayout becomes bandListLayout, and NameLabel becomes nameLabel. In the other suites, MinUpDown and MaxUpDown become lowerBoundSpin and upperBoundSpin, HistImage becomes histogramView, RowPanel becomes panel, the MI_C_* actions become ndviAction, thermographyAction and landsatTemperatureAction, and BtnDraw becomes redrawButton. The scope is widgets only. State and methods keep their names here: ImgWidth, ImgHeight, ZoomStep, LsThermValid, LsLmax, ImageLoaded, GeoValid, BandRowList, SceneList, CloseAll, drawComposite and StatusPanelText. The Picture member on the view also keeps its name. I leave those alone so the change stays a pure widget rename rather than a wider rework.

I could keep the old names alive as aliases or accessor functions on the form, so the tests would need no edit. I am not doing that, because two names for one widget is exactly the confusion this change is meant to remove, and the tests are the main outside users of these members. A plain rename with no compatibility layer is simpler and makes any missed use a compile error instead of a silent leftover.

The risky spots are the places the compiler cannot check. Comments still name old identifiers; the composite test's header comment mentions BtnDraw, for instance, and it should read redrawButton. Any object names given to these widgets, any .ui or layout files, and any signal connections made by name still need a look, because a stale string there would compile and fail only at run time. I will search the whole project for each old identifier after the rename. String literals such as "a*2" and the expected captions like "A : small.bmp - 0 - R" are data, not identifiers, and must stay exactly as they are.

In this file the assertions themselves do not change. CloseAll with nothing loaded still only blanks the view to a white picture the size of the widget and clears status panel 1. CloseAll after drawing still releases the picture, empties the band list and its layout, clears ImageLoaded and GeoValid, and keeps the scroll maximum at 63 and the value at 20. It also keeps ZoomStep, the image size and the red expression text. Opening a 640 by 480 scene afterwards still gives the expected status and row caption. The save tests still compare the written files with the view picture pixel for pixel.

The tests therefore pin down that the rename changes nothing observable. Each case should read and write the same state through the new names and reach the same results as before. If any expectation has to be touched beyond the identifier, that would point to a behaviour change slipping in, and I would want to understand it before going further.